The resource code mixes naming styles for its constants. Language ids and resource type ordinals use a k-prefixed camel case such as kLangEnglishUs and rt::kVersion. These constants should follow the project's upper-case-with-underscores convention across the library and its tests. That keeps the code consistent, and the names read like the familiar Windows identifiers they mirror.

In this file, LanguageFromLocale takes the language code as everything before the first '_', '.' or '@'. It returns the Japanese id for "ja" and US English for anything else. UserLanguage walks the locale variables and returns the first one that is non-null and non-empty. If none qualifies, it falls back to US English. The behaviour is fine. Only the names of the constants are out of step with the wanted all-caps style. A reader who knows LANG_JAPANESE and RT_VERSION from Windows recognises the upper-case forms at once.

This is a pure rename, so the values stay as they are: 0x0409, 0x0411, 0x0000 and the ordinals 3, 5, 6, 14 and 16. The header and every user have to change together. That includes the version, string-table and locale tests, along with file-local constants in those tests such as the name table and the string rows, for the same style. I could keep the old names as aliases, but that would only leave two spellings of the same thing. No new test is needed. The existing ones, which check that "jam_JM" and "C.UTF-8" map to English, should compile and pass with only the renames.